Pictures that the remote image loader downloads go into a disk cache in the app's caches folder with no size limit, so the cache only grows as people scroll through new pages. Each picture is also written to disk on the main loop right after it downloads. The disk cache should stay within a byte cap, dropping the least recently used pictures and counting reads as use. The cap should be settable when the loader is made, with a sensible default. Writes should happen off the main loop, and callers, tests in particular, need a way to wait until pending writes reach disk.

Today the loader checks memory, then disk, then the network. The disk side is three static helpers. `diskFile` builds the path `caches() / "RemoteImages" / cacheFileName(url)` from `AppContainer::current()`. `fromDisk` reads that file with `AtomicFile::read` and accepts it only when it starts with the address and a newline. `toDisk` creates the folder, prepends the address line and writes with `AtomicFile::write`, logging a warning on failure. `toDisk` runs inside the fetch reply, which arrives on the main loop, so every download does its file I/O there. Nothing ever removes a file, so the folder has no upper bound.

Bounding it well needs state: which files exist, how large they are, and which were used last. It also needs somewhere to do the writing that is not the main loop. Bolting a directory scan and trimming onto the static helpers would keep the work on the main loop and spread cache policy through the loader. I'd rather give all of that to a dedicated disk cache object, `DiskImageCache`. The loader's `Impl` owns one through a `unique_ptr`, built in the constructor from a new `diskCapBytes` argument that defaults to `DiskImageCache::kDefaultCap` in the header. The loader keeps only its own file format, the address line followed by the picture bytes. It hands the cache a folder and the name from `cacheFileName(url)`, and calls `read(folder, name)` and `store(folder, name, bytes)`. The stored buffer is moved in, because it will outlive the call on another thread.

Because the helpers now use the member, `fromDisk` and `toDisk` stop being static. `load` calls `impl.fromDisk`, and the fetch reply calls `self->toDisk` through the shared pointer it already holds. `diskFolder` still asks `AppContainer::current()` on every call instead of caching the path, so a container that changes, as the tests' temporary roots probably do, is still followed. Reading through the cache, rather than directly, is what lets a disk hit count as recent use. With `AtomicFile` and the warning gone from this file, the `Log` and `AtomicFile` includes can go. Whether write failures are still reported somewhere needs a look in the new cache.

Writes that finish later create ordering questions. A second loader, or a test that deletes the root, could run before a write lands. So I'm adding a public `waitForDiskWrites` that forwards to the cache and blocks until everything queued is on disk. A read of an address whose write is still queued probably just misses and falls back to the network, which is acceptable. What happens to queued writes when the loader is destroyed depends on the cache's destructor, and I need to check that it finishes or drains them cleanly. Pictures that fail to decode, including ones beyond the image decode limits, are never passed to `toDisk`, so nothing is stored for them.

The existing tests need the wait added. `DiskCacheSurvivesANewLoader` must wait before making the fresh loader. The memory eviction test must wait before removing the root, or a late write could recreate files.

New tests should pin down four things. The folder must be owner-only and each file owner read/write, with exactly one file after one load. A picture beyond the decode limits must leave memory empty and the caches folder empty. A run of a hundred pages with a small disk cap must keep the folder's total bytes at or under the cap after every wait. Memory must stay within its own cap. An address re-read from disk on each page must survive eviction and still load without a request in a relaunched loader.